Every simulation step adds a row to trace.csv holding eight numbers: time, pose, wheel speeds, lateral error and progress. Today each number is formatted with the standard library's floating-point std::to_chars. We want the trace's number formatting to be handled within the project instead of relying on the library's floating-point formatting. The trace file must stay byte-for-byte what it is today, with the same shortest round-trip text for every value, so that existing traces, comparisons and replays stay valid.

Right now RunFiles::stepped loops over the eight values and calls std::to_chars(end, row + sizeof row - 1, value) for each, with commas between them and a newline at the end. With no format argument, to_chars gives the shortest text that round-trips. It chooses between fixed and scientific notation itself and spells NaN and infinity in its own way. Any replacement has to match all of this exactly, or trace files will quietly differ from earlier runs. That rules out the easy routes the code might suggest, such as "%.17g" or a fixed precision. They round-trip, but they do not give the shortest text, and they would change almost every row.

So I am routing the call in stepped through a project-local shortest-double writer. It takes a start pointer and returns the end, and it has no end bound, unlike the old call. That means its longest possible output (a negative subnormal or near-minimum value in scientific form is about 24 characters) times eight, plus seven commas and the newline, has to fit in row. I need to check the size of row instead of assuming it. NaN, infinities and -0.0 also need care, and so does the crossover point where to_chars switches between fixed and scientific notation.

The test should define correctness simply as "equals to_chars". It should compare the two outputs over a wide set of values. That set includes random 64-bit patterns, which cover every exponent, subnormals and NaNs. It includes random mantissas spread over many decades, and multiples of 0.032 like trace times. It includes every power of ten from 1e-325 to 1e310 with both of its neighbours and three times its value, plus fixed anchors: zero, -0.0, the smallest subnormal, the smallest normal, the largest finite double, 0.032 and 120. On a mismatch, the test should print the value that failed.